The shared default font substitution helper enumerates the installed font families as soon as it is first created. Listing installed fonts starts the system's font configuration, which can be slow. Documents whose fonts are all embedded never need substitution, yet they still pay that cost. The installed families should only be listed the first time a substitution or lookup actually needs them. After that, the result should be shared, and concurrent callers should get the same list safely. Substitution results for documents that do need fallback fonts must stay the same.

Today `Default()` builds its static helper by passing a freshly constructed `TkwFontFamilyInfos` straight into the constructor. Building that object enumerates the installed families, which probably brings up the system font configuration. Because the helper is obtained for every document, any document that touches `Default()` triggers the enumeration, even when every font is embedded and `GetSubstituteFontParameters` is never called. `FontFamilyInfos()` is an inline accessor that dereferences `FFontFamilyInfos`, and `GetSubstituteFontParameters` reads `FFontFamilyInfos->Find` and `->IsInstalled` directly in several places.

My plan is to give the helper a second constructor that takes a source callable, a `std::function` returning the shared infos, and to defer the call until the infos are first needed. `Default()` switches to this constructor with a lambda that constructs `TkwFontFamilyInfos`. The existing constructor that takes a ready `shared_ptr` stays for callers that already have infos, such as tests. `FontFamilyInfos()` moves out of line and becomes the single point of access. `GetSubstituteFontParameters` then calls it everywhere instead of touching the member. The alternative of making `Default()` itself lazy would not help, because obtaining the helper is what happens for every document. The deferral has to sit behind the lookups.

Since the default helper is shared by every document and may be used from several threads, initialization uses `std::call_once` on a `mutable std::once_flag`. A hand-rolled null check would race. The source and the infos pointer become `mutable` because the accessor is `const`. Inside the once block, if infos were supplied up front they are kept. Otherwise the source is invoked. If there is no source, or it returns null, I fall back to an empty infos built from an empty `std::vector<std::string>`, so the accessor never dereferences null. I clear the source afterwards so any captured state is released. After `call_once` returns, reads of `FFontFamilyInfos` are ordered by the once-flag, so later callers need no further locking.

`std::call_once` does not call `std::terminate` on exceptions. If the source throws, the exception propagates and the flag stays unset, so a later call retries. That is acceptable. I still need to check that the header includes `<mutex>`. I also need to check whether the class was ever copied or moved anywhere, because `std::once_flag` makes it neither. It is probably only held through `shared_ptr`, but that needs a look.

Tests should pin down four things. Constructing a helper from a counting source does not call it. Calling `FontFamilyInfos()` or `GetSubstituteFontParameters` calls it exactly once, including under concurrent first use from several threads. A source returning null yields an empty family list and fallback behaviour rather than a crash. Substitution results with a supplied infos object are unchanged from before.